In the summary window with the goods code box, a bar code becomes its goods code only when Enter is pressed. A clerk who types a code and leaves the box with Tab or a click gets no conversion. Leaving the box that way should convert the code too, the same as Enter does.

Today Tform_jxchz ties m_code's returnPressed to Edit1KeyPress, so only Enter converts a typed bar code into the goods code. Tab, Backtab or a mouse click out of the box leaves the raw bar code in place. The widgets layer now provides fillFromCode, which the document windows also start using for their model code. It runs the fill on Enter and on a Tab, Backtab or click leaving with a code typed since the last fill. I'd rather use it than wire a focus-out handler of my own here. That way every code box behaves alike, and the one-fill-per-leaving rule and the deferred run stay in one place.

Edit1KeyPress returns nothing, so I wrap it in a lambda that returns true. The code counts as filled and is not refilled on a later leave unless the clerk edits it again. Because the fill is deferred until the focus has arrived, Edit1KeyPress runs after focus has moved. That deserves a look, in case it sets focus itself. A test should type a bar code, Tab out, and check that the goods code appears once.